The comment in ErrnoText that explains why errno texts are lower-cased cites Go's behaviour, and it never mentions that texts starting with two capitals, such as acronyms, keep their case. Readers cannot tell what the code actually does. The comment should describe the real rule on its own terms.

ErrnoText takes the text from GNU strerror_r, substitutes "unknown error" when it gets null, and lower-cases the first character only if that character is upper case and the second is not. So an acronym at the start, two capitals in a row, is left alone. The comment above that check justifies it by pointing at Go and at this system's own messages. It is silent on the two-capital exception, which is the only non-obvious part of the condition.

I only need to rewrite the comment. It should say that errno texts start in lower case, that every message this system defines does too, and that a text starting with two capitals keeps its case. The code itself stays as it is, so nothing else has to change and no new test is needed. An existing test, if there is one, probably already covers both the lower-casing and the acronym case.